The test helper that writes a file fails when the target folder does not exist yet. Tests that want to seed a file in a nested location first have to create the folders by hand. Writing a file should just work for any path, so test setup stays short and reliable.

Today writeAll in this test header opens a QFile for writing and checks that all bytes were written. QFile does not create missing directories, so a path under a folder that does not exist yet makes open fail. writeAll then returns false, and the test either aborts or has to call mkpath itself. The fix that fits best is to create the parent folder inside the helper before opening the file. I use QDir().mkpath on QFileInfo(path).path(), which means adding the QFileInfo include. mkpath succeeds when the folder already exists, so existing callers keep working. I ignore its return value: if the folder cannot be made, open fails anyway and writeAll still reports false.

The same pass also reflows the child template onto one line. That matches the formatting applied across the other files. A test should write into a fresh nested path under a QTemporaryDir and check that readAll returns the same bytes.